The result panels measure every text of every damage row and reaction row on every frame: the row label, each caption and each value. Those texts only change when the rows are rebuilt, so with many rows on screen this measuring is wasted work each frame. Panels that keep their rows between frames should keep the measured widths too, and reuse them until the texts change. The widths must still be correct when the display scale changes the text size, or when the font atlas is rebuilt and gains glyphs. A stale width would misplace text or bars.

Today drawDamageRow calls textWidth for the label, the three captions and the three values each time it draws. It does this once for the layout, working out lineW, contentW and labelW, and reuses the local captionW and valueW arrays when drawing. The plain reaction rows go further. They measure the label, then call lineWidth for each line while working out contentW, then measure the caption and call lineWidth again while drawing. None of these texts changes between rebuilds. The DamageRowTexts and the Shown::Reaction structures already live across frames, so they can hold the widths as well.

What I need is a small piece of state that tells whether widths measured earlier are still good. That holds while the font and the pixel size are the same. I will call it KeptWidths. It records the current ImFont pointer and the px-scaled size. A same-size check alone is not enough. If the atlas is rebuilt in place, the font pointer can stay the same while glyphs are added and advances change. So I also record Glyphs.Data and Glyphs.Size, and a change in either counts as stale. I compare the scaled size rather than the logical size, so a change of display scale triggers a new measure. A stale() call that returns true also stamps the current state. The caller must then measure at once, which both call sites do. forget() clears the font pointer, so the next stale() call returns true.

Since drawDamageRow takes its texts as const, the Widths member is mutable, and so are the reaction row's KeptWidths, labelW and the per-line captionW and textW. That keeps the draw signatures unchanged. setDamageRowTexts must call forget(), because it runs when the row's texts are set or rebuilt. In the reaction panel, fill() must call forget() on each row it rebuilds, since its label and lines change there. One thing the cache now depends on is that the texts passed in belong to the row. I note that in the header comment. The overload that takes no texts probably builds fresh texts each time, which is fine. The lineWidth helper has no other use and can go.

A test should pin down how stale() behaves within one frame. The first call is true and a repeat at the same size is false. A new size is true. After forget() the next call is true, then false again. That covers measuring on first use, on a new size and on new texts, and not otherwise.